Every built-in class that exposes getter/setter properties (Rectangle, XMLNode, Point, and the duration/position pair set up on construction) hand-writes the same define-then-attach-native-functions loop. Some copies also carry a private struct for their tables. I want one shared way to declare native accessor properties, so the copies stop drifting apart.

Right now each install routine calls Define on the target with an empty cValue and its own flags. It then stores NewNativeFunction results into the property's getter and setter. The copies already differ. The XMLNode loop skips the setter when it is null, which makes the property read-only. The Rectangle loop and the duration/position pair always assign a setter. Point does a single Define with only a getter. Rectangle and XMLNode each declare an identical local cAccessor struct. I'll put a name/get/set entry type next to cMethodEntry and add a DefineAccessors method on cMachine, mirroring DefineMethods.

DefineMethods hard-codes hidden flags through DefineHidden. Accessors differ here: prototypes use propDontEnum | propDontDelete, while the per-instance duration/position pair uses only propDontEnum. So flags have to be a parameter. A null set must leave the setter unassigned. Tests should check that XMLNode's firstChild and Point's length have no setter, that Rectangle's left still writes through, and that delete on a prototype accessor keeps behaving as it does now.